An INI file without a byte-order mark has its encoding guessed anew at every read: UTF-8 if all of it is valid UTF-8, Windows-1252 otherwise. A Windows-1252 file can lose, through an erase, the only bytes that made it invalid UTF-8. Written back byte for byte, it is then read next time as UTF-8, and text like "Ã¦sop â‚¬" silently turns into "æsop €". This holds for TIniFile and for TMemIniFile after UpdateFile. A file's text should read back exactly as it was written, whatever was erased from it.

Today IniDocument::Parse sets FAnsi when there is no byte-order mark and the data is not valid UTF-8. Serialize rebuilds the lines and returns them in the file's own encoding. For a Windows-1252 file those are the original ansi bytes. The flaw is that the decision is made per read from the bytes alone. After EraseSection removes "[Gone] City=K\xF6ln", what remains, such as C3 A6 or E2 82 AC, is valid UTF-8. The next reader takes FAnsi as false and decodes it differently. The in-memory document is consistent; only the round trip through the file breaks.

I could try to preserve the ansi-ness, for example with a marker, but a Windows-1252 file has nowhere to record that. The fix that needs no state is for Serialize to check how the next Parse will take its output. If FAnsi holds and the output would read as UTF-8, it writes the same text as UTF-8, using DecodeCp1252 on the bytes. I'll pull the check into a small helper, ReadsAsUtf8, so that Parse and Serialize share one rule: a BOM or valid UTF-8. Parse then sets FAnsi as the negation of that helper. Pure ASCII reads the same either way, so DecodeCp1252 leaves it unchanged and ordinary ansi files are not rewritten needlessly.

Edge cases come next. If a write brings back a byte that is not UTF-8, such as € stored as 0x80, the output stays invalid UTF-8 and stays in Windows-1252, which is correct. Once the file has been written as UTF-8, later writes of characters Windows-1252 lacks, such as "日本", must simply work. I still need to check whether the in-memory FAnsi flag gets updated after such a write or whether each read re-parses; the test should exercise the path through TIniFile either way. The header comments in the INI unit and in IniDocument.h need a sentence saying such a file is written as UTF-8.

The test builds a file where "Ã¦sop â‚¬" in Windows-1252 is byte-identical to "æsop €" in UTF-8, with "Köln" in a section to erase. It checks the text read by a fresh reader after EraseSection, after a later WriteString, and after a write of non-Latin text, and it also checks TMemIniFile with UpdateFile. Finally, it checks that writing "€ 3" keeps the file ansi, with the raw bytes "Key=\x80 3".